The core service code reaches across several namespaces for what is really one set of concepts. The session value lives under auth, the board driver pieces (commands, shared board state, outbox keys) sit under sync::driver, and the hub, core events and the "cannot save" warning are used unqualified as if they were service-local. The same holds for the config, token source and transport types. This makes it hard to tell which layer owns what. Each type should be named by the layer that owns it, with no change in behaviour: the same events and warning, in the same order.

The session-handling code in this file works, but the names it uses mislead. `CoreShared::begin_session` and `CoreShared::activate` take an `auth::Session`. `restore_login` builds one from the saved refresh token and user id. `close_ctx` and `sign_out` stop and kick boards through `sync::driver::cmd::Stop` and `sync::driver::cmd::Kick`, and `sign_out` collects `sync::driver::BoardShared` pointers. Meanwhile `Hub::create`, `event::SignedOut`, `event::SignedIn`, `event::Warning` and `cannot_save_warning` are written unqualified, as though they belonged to the service layer. The session is really an API-level value, and the driver pieces belong together in one driver namespace rather than split between `sync::driver` and bare service names.

The types are being moved into the layers that own them: the session, token source, transport and auth errors into `api`, the driver commands, board state, hub, connector, link and core events into `driver`, and the config into `util`. This file has to follow. Each use should name its owner: `api::Session` in the signatures and in `restore_login`, `driver::Hub::create`, `driver::cmd::Stop`/`Kick`, `driver::BoardShared`, `driver::event::SignedOut`/`SignedIn`/`Warning`, and `driver::cannot_save_warning`.

I could instead add using-declarations at the top of the service namespace and leave the bodies alone. I prefer explicit qualification. The point of the reshuffle is that a reader can see at each call site which layer a type comes from, and a blanket using would hide exactly that. It would also let a stale name quietly resolve to something else. The cost is slightly longer lines. The warning send in `watch_sessions` gets longer than the surrounding style allows, so I split it across two lines.

Behaviour must not move. In `watch_sessions`, the order stays as it is now. If the previous user differs, or a sign-out was pending, it sends not-ready and SignedOut, then begins the session, then sends SignedIn. Next it sends at most one Warning, guarded by `ctx->in_memory` and the `warned` exchange, and finally the ready signal. `restore_login` still sends SignedOut when nothing is saved and still returns early when the keeper already holds a session. The fields of the constructed session (empty access token, saved refresh token, user id) stay the same. Only the type name changes, so designated initialisers must still match the field order of the relocated struct. That is worth a look.

Other code has to move in step. The header declarations of `begin_session` and `activate` need the new parameter type. `LiveConnector` now derives from `driver::Connector` and returns `api::Transport` and `driver::LinkStart`. `CoreOptions::live` takes a `util::Config`, and `UserTokens` speaks `api::TokenResult` and `api::AuthError`. `connector->transport(tokens)` and `hub->set_token` are called here unchanged, so their signatures in the other files must agree with what this file passes. I should also check whether any stray unqualified `event::` or `Hub` remains that a leftover using might still resolve.

No new test logic is needed, but the existing core tests should keep pinning the behaviour after they are renamed. A wrong password should yield `api::auth_error::Declined` with no events. An unopenable database should produce exactly one Warning whose message equals `driver::cannot_save_warning`. A second process for the same user should get SignedIn and then that warning, while the first gets none. The saved outbox should be readable under `driver::outbox_key(board_id)`. Two handles should share one `driver::BoardShared`. If all of these compile and pass, the rename has kept the behaviour.